Scoring many applicants against every faculty rule is slow. The per-faculty path rebuilds text rows and re-parses captions and box texts for each applicant. A caller that already holds the box values as numbers needs to apply the same 01+02 test and minimum test. The results must match exactly.

Today the header offers only CheckSubjectScores, which takes SubjectRow vectors of strings. Inside, the sum of subjects 01 and 02 is compared against kRule0102Least, and checkMinimums compares Val(row.score) < Val(row.minimum). A faster path that has read each box once into a double, and each MinPercent once per rule, cannot reuse these tests. It would have to copy the comparisons, and a copy can drift from the real check. So I am declaring the two tests here, on plain doubles. Rule0102Fails(first, second) is defined just before CheckSubjectScores, after the anonymous namespace. BelowMinimum is inline and strict less-than. CheckSubjectScores and checkMinimums then call them, so there is one definition of each test.

Rule0102Fails keeps the existing operand order, second + first, so the floating-point result is unchanged. The caller still supplies 0.0 when there is no first or second main row. Tests should show that the new functions agree with CheckSubjectScores on a score exactly at the minimum (this must not fail) and on a 01+02 sum exactly at the threshold.